When a mandatory update fails (the installer is missing on the server, the publisher is not configured, the signature is refused, the file is too large, or the installer will not start), the update dialog keeps the whole window locked. Escape and clicks outside do nothing, and the user has no way out. A backend reply with a huge changelog, such as 50,000 lines, also freezes the window. A failed mandatory update should say why it failed, offer "Fechar o programa" and "Abrir no Navegador", and let Escape or the barrier close the dialog. The notes should stay bounded and scroll, whatever the backend sends.

Today `mayClose()` returns `!isMandatory() && isIdle()`, so a mandatory dialog refuses every close request, even after its only action has failed. The download-error dialog tells the user what happened, and closing it leads back to a dialog that can neither proceed nor be dismissed. The only exit is killing the process. This has to be fixed in the dialog's rules, not by the caller.

I keep the mandatory lock for the normal case and open it only after a failure. The dialog remembers the reason in a refusal string, and `mayClose()` becomes `isIdle() && (!isMandatory() || !m_refusal.isEmpty())`. Dropping the lock altogether would defeat the point of a mandatory update. Tying the exit to a recorded failure keeps the rule honest: the user can leave only when the update itself could not be done. After the failure the dialog shows a refusal box with the same message the error dialog gave, and keeps the mandatory notice. It hides "Depois" and shows "Fechar o programa" and "Abrir no Navegador", and "Atualizar" stays visible as a retry. "Fechar o programa" asks the program to exit with code 0. The browser button opens `download_url` and leaves the dialog in place. A non-mandatory failure changes nothing: "Depois" remains and neither new button appears.

The freeze with huge changelogs probably comes from building one widget per entry. I replace that with a single read-only `QTextEdit` that does not accept rich text and is capped at 180 pixels high, so the rest scrolls inside it. Plain text matters because markup such as `<b>` or `&amp;` must show literally. I cap the notes at 200 entries, 500 characters per entry (cut with "…"), and 20,000 characters in all. Whatever is left over collapses into one closing paragraph, "… e mais N itens", with the singular "item" when only one entry is dropped. Each entry gets a "• " prefix. A newline inside an entry becomes a line separator within the same paragraph rather than a new paragraph.

The tests need some plumbing. `service()` gains a publisher parameter so a row can run with none configured. A `shot()` helper writes screenshots to `QUORVEL_UPDATE_SHOTS` when that variable is set, and otherwise to the temporary folder, so the dialog can actually be looked at. A separate settings test also has to write a distinct ini file per data row, since QSettings may reuse what it read from an unchanged path.

The changelog test is data-driven. It covers plain and markup text, exactly at the entry cap, one past it, 50,000 lines, one 100,000-character entry, and 100 entries of 500 characters that hit the total limit. For each row it checks that there is exactly one view named "updateChangelog" and fewer than 30 labels. It also checks the first and last paragraph and the view's height.

The mandatory-failure test runs each cause: 404, missing publisher, bad signature, oversize, and install failure. For each it checks the exact message in the refusal box, and in the error dialog for every cause but the install failure, and which buttons are visible. It then tries each way out: Escape, a barrier click, quit recording exit 0, and the browser opening the URL while the route stays open. A final test renders a failed mandatory update with 40 long notes at 1366×768 and 1920×1080. It verifies that each action button is at least as wide as its size hint, so no label is cut off.